firma's command-line messages are English only. The help text, the version banner, the usage hint after a bad option, the option-conflict errors and the Windows console note are all fixed strings, so a user running in another locale sees English no matter what language the rest of their system uses. These messages should appear in the user's language whenever a translation exists. The help should be split so that editing one paragraph does not invalidate the translated versions of the others. Messages that fill in a value, such as a job count or an option name, have to be translatable too, with the value left as a placeholder.

Today every user-facing string in the option parser and the help, version and console-note printers is a literal. `usage_error` prints "Try 'firma --help' for more information." with `fputs`. The conflict checks build their text with `fmt::format` or pass plain literals. `print_help` concatenates `kUsage` with one large block and runs it through `fmt::format(fmt::runtime(...))` to fill in `default_jobs()` and `full_documentation()`. `print_version` writes with several `fputs` calls. None of these can be translated. The project now has a translation header, which supplies `_` and `translate_plural`, and a messages header, which supplies `format_message`. Other parts of the program, such as the check reporter and the write-error path, are moving to those helpers, so this file should move too.

The main design question is how to split the help. Translating it as a single string would be the least work, but then changing any one option's wording invalidates the whole translated catalogue entry. GNU tools translate help paragraph by paragraph, and I'll do the same. The usage lines go in one entry. The option list up to `--progress` is another, and it keeps its `{}` placeholder for the default job count. The verify-only options, the help/version pair, the line-format explanation, the exit-status paragraph, the standard-output note and "Full documentation: {}" each become a separate entry. The blank lines between paragraphs are appended outside the translated text, so translators never have to handle them. `kUsage` is a constant that the console note also uses, and a `constexpr` array cannot call `_` at runtime. So it becomes a small `usage()` function that returns the translated text.

For messages that carry a value, I wrap the msgid in `_` first and then hand it to `format_message`. This way the `{}` placeholder lives inside the string the translator sees, and they can move it wherever their grammar needs it. Several rules repeat "the X option is meaningless when verifying checksums" with only the option name changing: `--tag`, `--recursive`, `--output` and `--all`. I'll put that wording behind a `not_when_checking` lambda, matching the existing `only_when_checking`. That leaves one msgid instead of four near-copies. The `--zero` message and the `--binary`/`--text` message have different wording, so they stay as separate whole sentences. The precedence of the checks must not change, because the comment says the order follows what coreutils' digest tools report.

Output moves from `fputs` to `write_text`, which the console note already uses. My understanding is that it handles the console's encoding, and that matters once text can contain non-ASCII translations. `print_version` now builds one string and writes it once. The "firma " plus `FIRMA_VERSION` line stays untranslated, because the name and version are not language. The kernel line keeps its two branches, unsound arithmetic or the chain/lanes description, but it becomes an if/else that appends to the text instead of returning early.

One edge case is literal braces. The help previously went through `fmt::runtime`, and now only the two paragraphs with placeholders go through `format_message`, so the plain paragraphs can hold characters that are not format syntax. The option list probably contains no stray `{` or `}`, but that paragraph should still get a quick look, along with how `format_message` copes with a translation whose placeholders are malformed. Gettext extraction also needs the string literals to sit directly inside `_()`, which they do here.

Tests run the program through a helper, and that helper now accepts extra environment variables on both POSIX and Windows. A test should set a locale or language variable with no catalogue installed and confirm that the help, the version banner and a conflict error such as `-c --tag` stay byte-for-byte the current English. That includes the blank lines between paragraphs and the job count filled into the option list. If a test catalogue is available, a second test should confirm that a translated paragraph appears while the others stay in English.